The download tab depends on the whole application context. It reaches its counters and failed-link lists through a shared "download" member of that context. It also keeps its own idle/running/stopping bookkeeping and a plain push button that it relabels by hand between start and stop. The video tab has the same problem with its own copy of that logic. I want the download tab to receive only its own settings, state, job, UI bridge and dialogs. Its start/stop button and run tracking should follow the same shared behaviour as the other tabs. That narrows the tab's dependencies and keeps the tabs consistent.

Right now the download tab stores an AppContext reference. In the UI setup it reads ctx_.download.dl_failed_links, dl_failed_raw, processed() and dl_total_task to decide whether the export and retry buttons are enabled and how the progress bar comes back after a rebuild. Its run state comes from a private RunState enum, a run_state() function and an awaiting_result_ flag. The flag exists so that a click made after the worker ended, but before the result arrived, still counts as a stop. The toggle is a PaddedButton built with the "btn_start_dl" text. The cause of the problem is coupling: the tab can see everything in the application, and each tab reimplements the same run tracking.

My plan is to give the tab a narrow DownloadTabContext holding root, settings, state, job, bridge and dialogs, and to store it by value. The field accesses become ctx_.state.*, and the file includes the download settings and state headers instead of the application context. The header replaces the enum and the flag with a RunTracker, and run_state() forwards to it, matching how the video tab now uses run_.state(). The toggle becomes a RunButton built from both the start and stop text keys, so the button owns its labels. I give it the object name "btn_dl_toggle" so it can still be found by name. A lighter alternative would be to keep AppContext and only swap the button. I don't take it, because the whole point is to stop the tab reaching into unrelated state.

Other code still needs changes. The window that constructs DownloadTab has to pass the new context. The rest of the tab's implementation, where it starts and stops runs and updates the button, must move to the tracker and to ctx_.state as well. Tests should pin down several behaviours. Retry is enabled only when idle and the failed raw list is non-empty. Export follows the failed links. The bar restores from bar_max_, or from the total plus processed. A click during the late-result window still stops the run rather than starting a second one.